The sales-note (albarán) dialog can only show the one note it was opened on. To see the next or previous note, the user must close it and go back to the browser. The dialog should get first/prior/next/last buttons, and only those. Any unsaved change should be saved the same way Aceptar saves it before moving. Each note reached should follow its own opening rules: the customer's tariff, a fixed number, and read-only when it is invoiced.

Today `showEvent` applies a note's rules once, when the dialog opens. It looks up the customer's tariff into `tarifacli`, disables `malb_`, and sets `soloLectura_` from `facturado()`. If that is true, it switches the controls off, but nothing ever switches them back on. If the dialog could move to another note, the old tariff and the old enabled state would carry over. I'll move that logic into a reusable `abrirNota(soloMirar)`. It will clear `tarifacli` first and set every control's enabled state to `!soloLectura_` rather than only disabling. `malb_` stays out of that loop and stays disabled.

For moving, I'll embed a `DBNavigator` that shows only the walking buttons. New notes and deletions stay with the browser. The navigator needs a hook that runs before it acts, which I'll give it. In that hook, `dejarNota` saves the note as Aceptar does. It cancels edits on an invoiced note. It re-checks the customer field when focus is still on it. It refuses to move when the note number is zero, and the dataset stays put. After the move, `tomarNota` puts the new note into edit unless it is invoiced. A test should walk Next, Last and Prior across open notes and notes invoiced in each way, including one invoiced after the dialog opened. At each step it should check the read-only state, the tariff, the lines shown, and that the unsaved Observ change was kept.